When a session file or raw log loads with non-fatal problems, those problems never reach the user. Only a hard failure produces a message. Loading session files and importing raw logs should report their recoverable issues as warnings, with each warning prefixed by the file path the same way errors are. This matters when several files are opened and the user needs to know which one had issues.

Right now Open clears warnings_ once at the top and then dispatches on DataFileKindOf(path). LoadSession and ImportLog call LoadSessionFile and ImportRawLog, which report only a bool and an error string. Anything they tolerate but skip disappears silently. I plan to have both loaders fill an optional vector of warning strings, probably as a trailing pointer parameter so other call sites can pass nothing. Those loader signatures need the matching change and still need a look. The session copies each warning into warnings_ with the same "'path': " prefix that errors get. I do the copy before checking the result, so a failed load still reports the warnings it gathered before failing.

I also move the warnings_.clear() out of Open and into each entry point: LoadSession, ImportLog and ReplayCapture. These methods may be called directly and not only through Open. If the clear stays only in Open, a direct call would keep stale warnings from an earlier file. A test should load a file with one recoverable defect and check that it loads and that warnings() holds one path-prefixed entry. It should check that a second clean load leaves the list empty. It should also cover a failing load that still surfaces its warnings.